The serial comm class only reports how many bytes sit in its output queue. It cannot say whether the write it accepted is still in progress. That write is what makes a further Write return 0. Callers, and the tests, need to ask that directly so they wait on the right condition.

Today the test writes a large block and sees OutQueueCount above zero. A one-byte Write then returns 0. Without a purge, it waits with QTRY_COMPARE until OutQueueCount reaches 0 and then expects Write("X", 1) to return 1. But a zero queue count and "the previous write is finished" are probably not the same event. The queue may drain before the comm marks its write as done, so the follow-up Write could still be refused. That would make the test flaky, and callers face the same gap.

So I want a WritePending() query on the comm, driven by the same state that makes Write refuse. It should be true right after the block is accepted. PurgeWrite must clear it, as it already empties the queue. The test should pin down all three points. It checks pending after the big write and not pending after the purge. In the drain case it waits on !WritePending and only then requires OutQueueCount to be 0 before the single-byte write goes through.